Loading an iNES, NINA or SFC copier image that is shorter than its own header should not go ahead. Today the loaders read the header without checking that the bytes are there. Such an image should be refused with a red (colour-12) log line. The line should name the file, give its real byte count, and give the size the header needs.

Right now LoadINES copies the 16-byte header from ImageBase and skips 16 bytes without checking ImageSize. LoadNINA does the same, copying from ImageBase + 8 and skipping 56. The SFC path reads Game Doctor or block-header parts for KIND_GD3 and KIND_SWC images with no length check either. A four-byte "NES\x1A" file still goes through header parsing, and it reads whatever happens to sit in the arena after the file. I want one shared check in the gamepak helpers. It takes a label and a header size, and it compares ImageSize against that size. On a short file it logs "<what> image refused: \"name\" is too short: N bytes, its header needs M." and returns false. Each loader calls it first, before it touches the header bytes.

For copiers the check goes into GamePak_RunSystemLoader, ahead of the part loaders, using kCopierHeaderSize. That means the copier branch is restricted to the GD3 and SWC kinds. The test runs a 4-byte iNES file, a 10-byte NINA file, a 100-byte SWC cut and a 16-byte GD3 file. For each one it checks that the load fails, CurrentSystem stays sysNone, and the last log line is colour 12 with the exact text. The sizes in that text must be the file's, not the arena's fill.